On the cm2 layer, the round that refines only by triangle size works in local patches. On a real model it does not give the mesh a whole-mesh refinement would give. A case that shows this is the example town placed far from the origin, with every curb given twice a few centimetres apart. Seams between patches can be left non-Delaunay, triangles can stay above maxtrianglesize when they could have been split, and new nodes can land almost on top of others.

The mesh should be Delaunay wherever no input segment lies. Every triangle should be within maxtrianglesize unless the mesher truly cannot split it. A regression test should hold this in place.

This test file checks that the written mesh reads back correctly on both triangulators, X.dat and TRIMOD2.dat. Every node gets its own point and every triangle a positive area within maxtrianglesize. It does this with small models, a parametrized DoubledStreets suite and LongSegments. Nothing here runs the size-only round of the cm2 layer on a realistic model. So nothing catches what the patch approach does at patch outlines.

That approach refines a patch, puts it back and moves on. The edges at the seams are never revisited, so the mesh can stop being constrained Delaunay there. A circumcentre in the lens of an outline edge is refused. If every candidate in a pass is refused, the pass inserts nothing and those large triangles stay. New nodes are also not kept a tolerance away from existing ones.

Doubled curbs are the worst case for all of this: nearly parallel hard edges centimetres apart, with patches crowding around them. Coordinates near (-729999000, 610000000) make rounding matter. The fix itself lives in the size round. The round gets the run's tolerance() through SizeRoundInput and refuses nodes within it in x and y, using a cell lookup over the patch's nodes. After each patch it flips seam edges by the exact in-circle test until every edge that is not hard is Delaunay. When a pass puts no node, it retries the same triangles in a wider patch. I also expose splitsAtCircumcentre and a circumcentre overload that gives xi and eta, so the round can predict the library's own split.

For the test I would rather reshape the real example town than write a synthetic model. I copy examples/town and move every x, y, xloc and yloc attribute in the .def XML files. I also move the "x y" lines of .boundary files and the "x;y;z;g" lines of .xyz files, skipping header lines that start with 'x'. movedNumber keeps the written number of decimals, with at least two. In streets.xml, every curb polygon gets a copy appended after the last curb, numbered from 5000. Each point of the copy moves by 1 to 15 cm, in a direction turned by 2.399963 radians per point, so the copies are not parallel shifts of the originals.

In control.xml I set geodatabase_export to 0 and generalization_distance to 0.001, so the copies stay apart. A key that is missing is inserted before </TavuModModule>. Some edge cases need care. The regexes must allow negative numbers, and lines without a separator pass through unchanged. A streets file with no curb should fail visibly instead of silently testing nothing, so that case is an EXPECT_NE.

Checking the result needs a reader for town.model and a quality measure, which go into a shared support header. The test first asserts exit code 0 and that the only fault/abort/done message is done 1 "Model generation ready.". It then asserts that no two nodes share a point, that there are more than 10000 triangles and that the closest nodes are apart. Beyond that it checks that no flip of an edge away from input segments raises the smaller angle by more than a degree. Every triangle above 20 m² must have its circumcentre beyond an input segment or in a lens, and the largest area must be at most 20. The failure messages report the worst angles and the largest unexplained area, so a failure says how bad it is.